When a table is opened for reading on the clean-close mark, its tags are not read until used. Even then, moving a cursor by a tag still loads the tag's whole order into memory. For large index files that costs time and memory a reader may never need. A cursor should be able to move over a tag straight from the index file's tree, and fall back to ordering from the rows whenever that file is no longer the one the mark vouched for.

Today takeTagsUnread marks each tag pending and records which file tag it maps to. loadTag then reads the whole order when the tag is first used. If the take fails, loadTag clears order and keys, sets stale and mdxDirty so the order is rebuilt from the rows and the index rewritten. The cursor side will gain a walk over the tree (mdx::TreeWalk). For that, a tag has to remember where its tree lies, so I copy file.tags[i].shape into tag.tree when the tag is taken unread. I add walkTag to open the index file and build the walk. It checks indexStillVouched on the open descriptor (size and mark bytes), so the file being walked is the same one the mark vouched for. It also hands the walk a callback to check again later. It returns nullptr if the tag is not pending, there is no mdx path, the open or the check fails, or the walk throws WalkError. In that last case the walk has already closed the descriptor, so I must not close it again.

The fallback in loadTag becomes orderFromRows so the cursor can call it too when a walk finds a broken tree. It now also clears pending, so the tag is not taken again from a file we rejected. Tests should cover several cases: a walk that matches the loaded order; a file changed after open, which should give nullptr and a rebuild from the rows; and a corrupt tree, which should end in orderFromRows with mdxDirty set.